The cenote's pool sits about 300 units below ground, with the cave mouth just at the water line. The pool should instead fill the sinkhole to just under the rim, keeping its 312 depth. The cave should be reached only by diving through a passage deep in the cenote's west wall, so the cave becomes an underwater route instead of a walk-in at the waterline.

Right now `CENOTE_WATER` is -300 and `CENOTE_FLOOR` is -612, so the pool is 312 deep and its surface lies almost level with `CAVE_FLOOR` at -304. That puts the cave mouth at the waterline. I want to raise both values by the same amount, to -40 and -352. That keeps the 312 depth and puts the surface just below the rim. The cave keeps its own floor and ceiling, between -304 and -112, so it now sits entirely below the new surface. Whatever opening the west wall had at the water now has to be a submerged passage into the dry cave. I still need to check that `build_cenote` cuts it from the constants, not from fixed numbers. I also need to check the waterfall and the ladder, which must reach the new surface.

I'll also rewrite the comment on `build_cenote`, because "just at the water" is no longer true. The tests have to follow these changes. The water sample should move to z -200, inside the raised pool. The ladder climb out of the cenote should start near -80. A hull trace at z -260 from x -900 to -1100 should pass clear of solid, which shows a diver can get through the west wall into the cave.